The trailing comments in the draw-context tests, such as "continues from the seventh pixel", "no path left: nothing changes", "device (0, 0)-(20, 20)", "measuring draws nothing" and the bit-pattern notes in the shade test, start with a lowercase letter and have no closing full stop. Elsewhere in the test suite, comments are written as sentences. The project wants every comment to follow that house style: capitalised and ending with a period. That way the code reads consistently and reviewers stop flagging the mismatch. Test behaviour must stay exactly the same.

The tests in this file hold a handful of end-of-line comments that explain expected values. In the dotted-pen joint test, one notes that the pattern carries on from the seventh pixel. In the clip-path test, one notes that a second union with no path left changes nothing. The viewport test names the device rectangle the clip maps to. The shade test gives the row bytes and bits behind its first three expected colours, and the word-break test says that measuring draws nothing. All of them are lowercase fragments with no closing period. Full-line comments in nearby test files, like "Then a 12-point gap below the rule and above the page number.", are already proper sentences. So these trailing notes are the odd ones out.

The mismatch is only one of style. Nothing about the logic is wrong. What is needed is a pass that capitalises the first word of each trailing comment and ends it with a full stop. It should keep the wording as it is, so the meaning each comment pins to its assertion survives. For the shade test I keep "Row 0x55: bit 7 clear." and "Bit 6 set." close to the originals. The hex row values and bit numbers are what a reader checks against the pattern, so I leave them alone.

I considered rewriting the comments into fuller explanations, but that mixes a style fix with content changes and makes review harder. I also considered dropping the terse ones, but they carry real information, such as which device rectangle the clip covers after the origin moves. A mechanical sentence-case pass is the smallest change that matches the convention. One edge case is that the aligned comments in the shade test have to keep their column alignment after the edit. The clang-format layout there already lines them up, and capitalising doesn't change their length. Another is comments that begin with an identifier or a quantity. None of the comments I'm editing begins with a code name, so capitalising is always plain.

The same convention should apply across the other test files I'm touching. That covers the calibration drawing, report layout, USB descriptor, command retry, device model, target mouse and window helper tests. Each trailing note gets the same treatment. I should still look at whether some comments are deliberately left alone, for instance short tags like "USB 2.0" or "vendor-specific class" in a descriptor table, and the ring notes in the print-extent cases that are not being edited. I'd rather leave those than force a full stop onto a label. Separately, the shots test gains new assertions about finding model aimings. That is independent of this comment pass and does not change this file.

No new test is needed here. Only comments change, and every EXPECT line keeps its expected strings, rectangles and colours untouched. The existing tests must still build and pass unchanged. That confirms no code was altered along with the comments.